When the web update dialog downloads several files in a row, the progress bar can show a wrong value. The last position of one file may still be queued when the next file sets its range, and it then lands on the next file's bar. A new file's position can also be wiped back to zero. Each file's progress should stay on its own range.

Today SetProgressRange runs on the worker thread and queues a GUI lambda that sets the range and resets the value to 0. SetProgressPos coalesces positions into an atomic int, m_pendingPos, and queues one lambda that applies whatever is newest. No ordering ties a position to its file. A queued position lambda from file A can run after file B's range lambda, or read a value stored for the other file. Also, B's range lambda forcing the value to 0 can overwrite a B position that has already been applied. Passing the position inside each lambda would break the coalescing, so instead I tag the pending position with a range counter, packing the count and the position into one 64-bit atomic. The GUI thread records which range it has shown and applies a pending position only when the tags match. The range lambda applies the pending position rather than 0. SetProgressRange seeds the tag with position 0.

The test sets range 8 and position 8, then range 3 and position 3, then processes events. The bar must end with maximum 3 and value 3, not 8 or 0.